In the generic list box, a Ctrl+click on the selected row deselects it, and a plain mouse move can also change the selection. A single-selection list box should always keep one row selected. Any click, with Ctrl or without, should select the whole row under the pointer, as on Windows.

TListBox is a QTableView over ListBoxModel and keeps the view's default selection behaviour. Qt's default selectionCommand toggles a row on Ctrl+click, so a list box that should hold exactly one selection can end up with none. The directory list box is getting the same fix through a static SelectionCommandOf. That function returns NoUpdate for an invalid index and for a mouse move with no button held, and ClearAndSelect in every other case. I want the result list box to share that rule and not keep a copy of it.

So TListBox gets its own selectionCommand override, declared in its header, which calls TDirectoryListBox::SelectionCommandOf. That needs an include of the selectors header. Because this is a table with columns, I add the Rows flag so the whole row is selected and not a single cell. I leave NoUpdate as it is, because Rows must not turn a no-op into a selection. A test should pin three things. A Ctrl+click on the selected row keeps it selected. A click selects every column of that row. A button-less mouse move changes nothing.